The viewer has no way to count weighted frequencies or crosstabs from the raw data. Users want a Tools > Tables... entry that does this. They also want the description window's frequency view to show weighted counts, so they can check figures without leaving the program.

The main window header already owns a VerifyCommand through a unique_ptr. It is declared by name only and exposed by reference through verifyCommand(), so Features can reach its figuresLines() for the description window. A tables tool fits the same shape. I will forward-declare the new command class, hold it in a unique_ptr member next to verify_, and add an accessor. That keeps its header out of this one, and Features can then wire barsFor and onWeightChanged to it. The alternative is for Features to build its own instance. That would split the state, because the weight chosen in the dialog has to drive the description window's reload.

The constructor in the source file creates the command after verify_ and gives it an onHelp that opens the "Tables" help topic. The command ID, the entry in the command table, the Tools menu item and the handler go in alongside it. The accessor dereferences without a check, so it must not be called before the constructor has run. A test should pin down the Tools menu order, Verify first and then Tables, and that the "Tables" help topic exists.